The command-line answering code for --version, --help and --wake lives in the window layer, so anything outside a window program, such as a scripts-oriented vekkar-wake, cannot reuse it. It should stand on its own so that each program can parse its arguments and give its own help text.

Today the Qt entry point hands the raw arguments, the version and a phrase naming where the manual is to AnswerCommandLine from window/CommandLineAnswers.h. That function parses the arguments itself and builds the help text from the phrase. This means every caller gets the same parser and the same help. A second program whose arguments parse differently, and whose help differs, has no way in. The answers also sit under the window layer even though they do not need a window.

I will move the answers into a command-line directory and change AnswerCommandLine to take an already-parsed CommandLine and a finished help string. In main, ParseCommandLine is called first, and HelpText("the manual, vekkar(1),") is passed in. The Win32 entry point gets the same treatment with "the README". Any other callers of the old signature probably need a look. Tests should check that the help still carries the manual phrase. They should also check that a separately parsed vekkar-wake command line produces its own usage errors.